The start-up benchmark only tells us how long the tool takes, from process start until its main window is mapped, and how much memory it peaks at. That total says nothing about where the time goes. When the tool is slower than cutecom, nobody can tell whether the cost lies before main, in creating the Qt application, in building the main window, in showing it, or in the first paint. The program should be able to report the elapsed time at each of these stages when the benchmark asks for it. Normal runs must stay exactly as they are today.

Today main sets the application name and version, parses options, creates the QApplication, installs font substitutions, builds dc::TForm1, applies the port option, shows the window and enters app.exec(). An OnExposed hook is installed only for the screenshot option or quitWhenShown. Nothing in main measures time. The benchmark sees only the map event and VmHWM from outside, so the split of start-up cost stays invisible.

The benchmark already spawns the program, and it can pass its own start time through the environment. I'll read DC_STARTUP_T0, a CLOCK_MONOTONIC time in nanoseconds, once at the top of main. Then at each stage I print "startup-stage NAME MS" on stderr, with the milliseconds since that time. Using the benchmark's clock rather than the program's own start time means the "main" stage also captures dynamic loading and static initialisation before main, which is probably a large share. CLOCK_MONOTONIC is shared across processes on the same machine, so the subtraction is meaningful. This needs ctime. The stages are "main", "application" after options.process, "window_built" after TForm1 is built, "window_shown" after show(), and "exposed", printed from an OnExposed hook. That hook goes only in the else branch, after the screenshot and quit-when-shown cases, so it never replaces their hooks. When the variable is absent, gStartupT0 stays -1, and StartupStage returns at once with no output and no extra hook.

The benchmark side must stop discarding the child's stderr for these runs, which is why Spawn gains an errors path. It must also parse the stage lines. A test should pin down that no "startup-stage" line appears without the variable. With it set, the five names should appear in order with non-decreasing times. A malformed value makes atoll return 0 or garbage, which only skews the numbers and is acceptable for a benchmark hook.